The custom-view tests set up the plug-in bundle and its resources by hand. In SetUp and TearDown they build a TestPlugInBundle from a resource table, and they turn a dialog-item text into a view with their own steps. Other view tests probably need the same bundle and item-description setup, and copying it into each fixture invites drift. I want the custom-view tests to use a shared fixture for this, so they cover the same behaviour with much less code of their own.

Today CustomViews derives from ViewFixture, owns a testres::ResourceBuilder and a std::unique_ptr<TestPlugInBundle>, and overrides SetUp and TearDown to create the bundle after the base setup and reset it before the base teardown. Its make helper builds the dialog-item bytes with testres::dialogItem, reads them with ReadDialogItem, and calls CreateViewFromDescription. It checks that the description flag matches whether a view was returned, reports that flag through `made`, and casts the result to CCustomView. None of that is specific to custom views except the final cast. I am moving the bundle lifetime, the resources member and the description step into a shared BundleViewFixture. Its describe(text, rect, type, made) returns an owned view, so make only has to downcast it. The bundle helper itself is also being slimmed to open the test module through a shared routine.

The constructor still adds its two ppat resources to `resources`. That now has to be the base's member, and it must be filled before the base SetUp builds the bundle. Because the fixture constructor runs before SetUp, that order holds. The release-then-dynamic_cast hand-off keeps the old ownership behaviour: a non-custom view would leak as before rather than be deleted twice. The existing pixel and description tests should pass unchanged. The point to pin down is that `made` and the flag check behave exactly as they did.